This server-integration test file does not match the project's formatting style. A stray blank line splits the include block, and two long assertions are wrapped by hand in a way the formatter would not produce. The file should be reformatted to match the project's formatter output, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The file's includes currently have a blank line between "platform/files.h" and the support headers. Because of that gap, the formatter treats them as two separate include groups. The project style probably wants them as one block, so I will remove the blank line. I also need to check that no include depends on that separation for ordering. The ordering here does not change: files.h already sorts before the support headers.

Two assertions are wrapped by hand. The first is the HasRequestLine check in DeletedMemberFallsBackToAnonymous, where the concatenated string wraps onto a second line. The second is the EXPECT_NE chain in CounterTagsRiseWithRequests that reads httpspecialfiles.lst and searches for "count=2", which is split across four lines. The formatter's preferred layout breaks right after an opening parenthesis and puts the arguments on indented continuation lines. The whole ReadWholeFile(...).value_or("").find(...) chain then fits on one line, with std::string::npos on the next. I will not touch any argument, literal or comparison, so the assertions still check the same 404 log line and the same saved counter. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.